Building a COPC file from inputs too large for the memory budget is slower than it needs to be. On that scratch-file path the writer reads every input point once only to find their bounds, and then reads them all again to do the real work. The LAS headers already state the bounds, so that first pass should usually be unnecessary. Headers are not always truthful, though. They can be too narrow, far too wide, or not numbers at all. In every one of those cases the result must still be a valid COPC file that holds exactly the input's points, with a sensible number of levels.

Today `writeCopc` decides between an in-memory build and a scratch-file build by comparing the point count times the record and work bytes against `options.memoryBytes`. On the scratch path it calls `forEachBlock` solely to feed a `Tally` of the stored-integer bounds, and it reports that pass as the first 0.15 of progress. Only then does it derive the cube with `cubeOf`. It also takes the `UINT32_MAX` point-count check from `bounds.count`. For large inputs that bounds pass is a whole extra read of every file.

I want the scratch path to take its cube from the input headers instead. That means converting each header's min and max into the output's scale and offset, rounding outward, and skipping inputs with no points. A header value that is non-finite, inverted, or outside the int32 range counts as unusable, and for that axis I fall back to the widest range. The point-count check has to move ahead of the branch, compared against `total`, because the tally no longer exists on this path. The in-memory path keeps its exact tally, and it needs a zero fallback for an empty cloud.

I am not trusting the headers blindly. A header the points contradict costs a second pass, which is still no worse than today's two reads. A header that is far too wide is subtler, because every point fits yet the cube is huge and the tree probably ends up needlessly deep. I still have to confirm how the build notices that and tightens the cube.

The test should edit the header's X max and X min at byte offsets 179 and 187 of an honestly written cloud. It should cover four variants: left honest, narrowed to a 10-unit slice, widened to 0 through 1e6, and given a NaN minimum. I'll shrink the cloud to 300000 points with a 4 MiB budget so it still spills. For each variant the test asserts more than one spill file, at most 6 levels, a clean directory, no errors from the checker package, and the same points as the honest file.